Hex formatting and parsing are hand-rolled in many places across the codebase. Each site has its own digit table, snprintf call or digit-value helper, and they differ in case and padding. I want one shared way to do this, so the output stays consistent and each site has less code to maintain.

In this file, top_level_key_file escapes certain bytes of a registry key name as '%' followed by two uppercase hex digits. Those bytes are control characters below 0x20, 0x7F, '/', '%', and a leading '.'. The escape is built from a local kDigits table using byte >> 4 and byte & 0xF. The same small routine appears elsewhere in other shapes, including lowercase tables, a reversed-insert upper_hex, and snprintf with "%X" or "%016llx". A shared header (common/hex.h) will now provide append_hex, to_hex, bytes_to_hex and hex_digit_value, so here I include it and call append_hex(file, byte, 2, HexCase::upper).

The encoded file names have to stay byte-for-byte identical, or existing simulated registry keys would no longer map to their files. That means the call must always produce exactly two digits, zero-padded, in uppercase. For example, 0x05 becomes "%05" and '/' becomes "%2F". A test should cover those two cases, a leading '.' becoming "%2E", and confirm that ordinary characters are still lowercased through ascii_to_lower.